The replay backend caps every pause between recorded answers at a fixed minute when it keeps pauses. A test cannot check that cap without sitting through a real minute. A record whose timestamps are years apart, as in a hand-written or damaged file, cannot be replayed quickly in a test either. I want callers of the replay backend to be able to choose the longest single wait. The simulator should keep its one-minute default, and the note printed when a gap is clipped should report the wait actually used, even when that wait is a fraction of a second.

When keepPauses is on, ReplayBackend works out the gap between a step's recorded time and the one before it. If that gap exceeds kLongestReplayWait, it prints a "sim: line N of the record comes X s after the one before; the replay waits Y s" note and clips the gap to that constant. It then sleeps until lastAnswer_ plus the gap. The limit is a compile-time constant of one minute, so the clipping branch can only be exercised by waiting that long. The printed wait uses integer division by 1,000,000, which would show any sub-second limit as 0 s.

I'll give the backend a longestWait_ member, set from a new trailing MakeReplayBackend parameter that defaults to kLongestReplayWait in the header. Existing callers such as the simulator then keep their behaviour with no edits. I considered a setter or a test-only override of the constant, but the backend is built once from MakeReplayBackend, so a constructor value is the simplest choice and stays fixed for the backend's life. The recorded-gap figure can stay integer seconds. The wait figure should be printed as a double in seconds, so a millisecond limit reads "0.001 s" and one minute reads "60 s". The header comment also needs fixing: it says waits count from the first replayed request, but the code waits per step from the previous one, capped each time.

The test should build a record whose get-generation step is timestamped 1,000,000,000 s after the open. It should replay that record with a one-millisecond limit and check four things: the generation 3 is answered, there are no mismatches, ReplayFinished is true, and the captured output is exactly the line-3 note reporting 1000000000 s and 0.001 s. The test probably needs a scoped state folder and the update-record begin/end calls so the run matches a real update.